When several rows of a list view are selected apart from each other (with Ctrl+click) and the list is refreshed with its rows in a different order, the selection should stay on the same keys. That covers a new row on top, the order reversed, or a selected row removed. Exactly those rows should show as selected, and no selection-changed event should fire. Refreshing a long list with many rows selected also needs to stay cheap, because refreshes happen often. Today this case is slow, and it is not pinned down by any test.

In SetRows, when the incoming keys are not in the tree's current order, the code takes every top-level item out one at a time with takeTopLevelItem(0), sorts them, and puts them back. The selection is still live while this happens. With a scattered selection made of many ranges, each removal shifts every range in the selection model, so the work grows with rows times ranges. Afterwards, if the selected keys differ from keep, the code clears the selection and calls setSelected(true) item by item. Each of those calls goes through the selection model and merges the new row with everything already selected, which is quadratic again.

I plan to call clearSelection() before taking the items out, because the selection is rebuilt at the end anyway. For the rebuild I walk the rows in their final order, group consecutive kept keys into runs, and turn each run into one QItemSelectionRange that spans column 0 through max(columns - 1, 0). I apply the whole set with a single select(..., ClearAndSelect). I considered blocking signals or keeping the per-item loop with batching, but one QItemSelection is what the model handles natively. It also gives a single change in place of many. The existing now != keep check still guards the rebuild, so an unchanged selection is left alone.

A test should select rows 0, 2 and 3, then apply each reordering. It should check SelectedListKeys, the items that are visibly selected in display order, and that no Selected event is raised. On the caller side, DownloadListWindow::SelectedTasks should look keys up through an unordered_set, so a full selection does not mean comparing every selected row with every row.